The MIDI renderer and its sound-font loading sit in the pulse backend, even though the offline renderer, the JACK session and the benches use them as well. I want the synthesizer code in its own place, separate from PulseAudio, so that backends other than Pulse can depend on it without pulling in Pulse.

Right now MidiRenderer, RenderOffline, FindSoundFont and the sound-font loader live under platform/pulse in the platform::pulse namespace. Many callers reach into that backend just to synthesize samples: the offline-render test, the JACK session test, the render bench, the residual comparison bench and the pulse SequencerSource. The JACK test pulling a pulse header shows the coupling is wrong. I'm moving these files under a synth folder and into platform::synth. A namespace alias would be less churn, but it would leave the headers physically inside pulse, and separating them is the whole point.

SynthesizerRecordingGains and program_levels have pulse-specific mixer meaning, so they stay in platform::pulse. In this test that means swapping only the include and qualifying RenderOffline as platform::synth. SequencerSource stays in pulse, so it has to spell out synth::MidiRenderer. Every other include of the old header path still needs a look, and so do the build files. The tests carry over with only include and namespace changes, so the existing sample-equality check pins the behaviour.